Today tessel-check reports findings by rule ID and a message. Neither the command line nor the desktop app says what a rule checks or which published standard it comes from. Users who see a rule like "stray-file" have to guess what it means or look in the source. The command-line tool should be able to print the whole list of rules it applies, with each rule's level, a short description and its source, in a form a spreadsheet can read. It should not need a delivery path to do this. The app's findings list should show the same description and source when the user hovers over a row.

Right now `parse` accepts arguments only when `--help` is given, or when a path is given and at most one output format is chosen. `main` prints `helpText()` and returns 0 before it creates the `QCoreApplication`. No mode lists rules. The rule metadata already exists as `RuleInfo` entries in `ruleTable()`, with `id`, `level`, `summary` and `source`, and `levelName` turns a level into its label. So the tool only needs a way to dump that table.

I'll add a `--rules` option next to `--help` in `Options`. `parse` will accept `--rules` with no path, and `main` will handle it in the same early-exit branch as help. Listing rules needs no image plugins and no delivery, so it shouldn't construct the Qt application or touch the filesystem. For the format I'll use tab-separated values, one rule per line: id, level name, summary, source. I'm not reusing the CSV writer because that writes to a file with a BOM and a header. A bare TSV on stdout is easier to pipe and paste into a spreadsheet. An empty source just leaves the last field empty. If a summary ever contained a tab or newline, the TSV would break. The summaries should probably be checked to make sure none do. When `--help` and `--rules` are both given, help wins. The help text and the header comment need a line describing the new mode.

On the GUI side, the findings view will look up `ruleInfo(finding.ruleId)`. It will append the summary, plus "出典: …" when the source isn't empty, to every column's tooltip. The window test should add a file the standard doesn't lay out, PHOTO.BAK. It should check three things about the stray-file row: the row exists, selecting it leaves the current photo unchanged, and its message tooltip contains both the summary text and the source line.